Today the only transcription engine is the scripted "roteiro" one, so the service cannot transcribe through an OpenAI-compatible API. An "openai" engine type is wanted. Its requests should be retried with growing waits and honour Retry-After. Tests need to run without real one-second delays.

Right now CriarMotor knows only "roteiro". Any other tipo yields the message "Motor de transcrição desconhecido: …". I'm adding an "openai" branch that hands off to CriarMotorOpenAI, declared in a new motor_openai header. I'm also extending the error text to list both valid types. ConfigMotor already carries limiteBytes, paralelo and prazoS for splitting and timeouts. A remote engine also needs retries, because failures and rate limits will happen. The backoff should be 1, 2, 4 and 8 times a base, and Retry-After should be read in units of that base.

I could hardcode the seconds inside the OpenAI engine. That would make every retry test sleep for real. So I'm putting esperaBase in ConfigMotor as std::chrono::milliseconds, defaulting to 1000, which needs chrono included. Production keeps one-second units and tests can shrink it. Since this is test-facing, I'd rather not expose it as a command-line flag. Tests should check that an unknown tipo gives the new message. They should also check that retries follow the multiples of esperaBase and that Retry-After is scaled by it.